The round-trip test in InvoiceStoreTest checks a stored invoice against the one read back field by field, then checks everything again with a single whole-invoice equality. That duplication makes the test longer and slower to read without catching anything more. Trim it to the checks that carry weight.

readsBackWhatIsStored first checks and copies back each line's itemCode, because that field does not come back from the store. It then compares line counts, each line, each grid row from invoicegrid::GoodsCgstRow through invoicegrid::Rows, the taxes, the seller, buyer and delivery, the totals and the totals' words. Last it asserts y == x. If the invoice equality covers every field, the grid rows and the totals, as the existing assertions imply, then each field check before it repeats that one line. I want to keep the final equality, with a comment saying what it covers. I also want to keep the QCOMPARE on totals.words, because its failure message prints both strings, which a bare QVERIFY cannot do.

The cost is diagnostics. When y == x fails, it no longer says which line or row differs. The words comparison covers the likeliest mismatch, and the stock checks after it stay as they are. This fits the wider pruning of overlapping tests in the neighbouring suites.